The question "where does the goal want piece k, if it wants it at exactly one square?" is answered by separate hand-written loops over `slidesToGoal` in the pattern table and in the deepening solver. These copies can drift apart. There should be one shared answer that every caller uses.

In `PatternTable::measureTiles`, each piece scans every anchor in `playCells`. It counts those where `slidesToGoal` is zero and records the last one in `at[i]`. If the count is not exactly one, it falls back to `measure()`. The deepening solver has its own file-local `goalAnchor` that does the same check but returns an optional. It stops early at a second match, and `tableGroups` and `tileSymmetry` call it. I'm moving that helper onto `Puzzle` as a const member reading `toGoal_` directly, next to `slidesToGoal`. All three callers then use it. That is better than copying the helper into the pattern file, or leaving the counting loop as it is.

The meaning must not change. No goal anchor, or more than one, still sends `measureTiles` to the plainer table. Exactly one anchor gives the same `at[i]` and the same `tiles` bit. The header needs `<optional>`, which probably still needs a check. A test should build tile puzzles with one goal square per piece, and with a piece whose goal allows a choice of squares, and compare the measured bounds before and after the change.